Libraries store item names and categories as single-byte ANSI text, but the program reads and writes that text in one fixed code page. Anyone whose libraries were made in Greek, Cyrillic, Central European or another Windows code page sees garbled names and categories, and a translated category cannot be stored correctly. It should be possible to choose the code page. Text should be read and written in it, and an unedited library must still save back byte for byte in every supported code page, including bytes that a page leaves undefined.

The engine probably decodes stored text as Windows-1252 today. In a C locale, a Cyrillic library comes out as Latin-1-looking characters, so that looks like the current default behaviour. The bytes are not lost, but every name and category is misread. Any category typed in Unicode is then encoded into the wrong page on save. I want the engine to hold a code page. It can be set before loading with SetCodePage. RereadInCodePage reinterprets an already loaded library without the caller reopening the file. StoredCategories reports the exact bytes a category map will produce. That gives the command line something concrete to warn about, or to refuse under --strict, when a text cannot be stored as given. It seems better than letting the encoder silently substitute characters.

The hard part is the round trip. Some bytes, such as 0x81, 0x8D and 0x98, are undefined in some code pages and defined in others. An unedited save must not turn them into '?' or drop them. A genuine '?' already in a category must also stay what it is, not be treated as a replacement marker. A category that already fills 100 bytes must not be cut or grown. So the decode has to be reversible for every byte, or the original bytes have to be kept for untouched entries. I need to check how the identity category map passes through the save path.

The first test builds a library that is already in natural order and has ThemeCount set as a save would set it. That way any difference in output can only come from text encoding. It then saves the library unedited under every entry of supportedCodePages and compares the result with the input bytes. The second test pins down reading the same name as Windows-1252 and as Central European, where 0x9F and 0xA3 differ. It also checks a Greek reread and that a Greek category is stored as the expected Windows-1253 bytes, both through StoredCategories and after parsing the saved file.